The CAN settings panels (filter, network, window, global) each build the same header by hand: a padded vertical frame, a left-aligned title label and a groove separator. Several also carry identical private enable/disable helpers. This duplication should be consolidated so every panel gets the same titled frame and enable behaviour without copy-paste.

In the filter settings constructor I build a FXVerticalFrame with LAYOUT_FILL_X | LAYOUT_FILL_Y and 4-pixel padding and spacing. I add an FXLabel holding either "mask filter settings" or "range filter settings", depending on CCANFilterRules::IsMask, and then an FXHorizontalSeparator. The network, window and global settings panels repeat the same three-step block with a different title. The window and global settings files also each define their own anonymous Enable(FXWindow*, bool).

I'll route all four panels through one shared AddPanelFrame(parent, title) that returns the frame, so the FXMatrix that follows still gets a valid parent. Its frame options, padding, label and separator must match what each panel builds today exactly, or the layout will shift. The local Enable helpers go away in favour of a shared EnableWindow. Where both helpers get declared, and whether every file includes that header, still needs a look. A test or visual check should confirm each panel keeps its title and separator, and that filter settings still shows the mask or range title correctly.